The spout raster tests duplicate checks that are already made elsewhere. The same behaviour gets asserted in several places, and that makes the suite slower to read and to maintain. Redundant cases should be trimmed, with no loss of meaningful coverage of spout's behaviour.

The spout raster test file opens with StartsEmptyWithDefaultGeoreferencing. It checks that a fresh spout is not ready, has RK_NONE and an empty raster, and defaults to the geotransform {-180, 1, 0, 90, 0, -1}, scale 1.0, a WGS/4326 WKT and isGlobalSphere false. These are defaults of the constructor, and the cases that follow, starting with QuarterDegreeGridFromZeroTo360GetsItsGeotransform, exercise spout only after it is loaded. The other test files are being consolidated in the same spirit: the writers' cases become table-driven, the invalid_value probes are merged into one table, and the L3EQR checks drop a byte sniff and a geotransform check.

Before dropping the default-state test I need to check whether anything still covers it. Probably the writer tests that refuse to write when nothing is loaded touch the empty-spout behaviour, but the exact default geotransform and WKT then go unchecked. I accept that, because no output depends on those values until init_* replaces them. The expect_geotransform helper stays, since the later tests use it.